Untranslated units and units marked translate="no" are never handed to the checker. A run therefore cannot count them, report them, or check untranslated units when someone asks for that. Readers should pass on every unit that has a source text, each marked with its translation state. The summary can then say how many units were checked, how many are not yet translated, and how many are not to be translated.

Today HUnit carries only an id, a line and the source and target texts. The sink contract says it receives each translated unit, so the readers filter before the application sees anything. That is why the application can neither count what it skipped nor honour an option to check untranslated units. I'll add a Status enum to HUnit with Translated, Untranslated and NotTranslatable. It defaults to Translated, so any reader that doesn't set it still behaves as before. I'll also reword the HUnitSink comment to say it gets every unit with a source text. Keeping the decision in the caller is better than adding reader flags, because counting needs the skipped units anyway.

The comments should define the states. Untranslated means no target, a blank one, or a state saying nobody has translated it yet. NotTranslatable means translate="no" on the unit or on an enclosing group or file. The readers still need a look so that they emit these units and set their status. Callers such as CheckProjects and the PO fuzz harness must filter on status. Tests should pin down the status set for each of those cases, and that only Translated units reach the checker unless untranslated checking is on.